The flash tool tests are harder to read and extend than they need to be. The fixture builds its own demo image in setup and keeps its own small helpers, so other flash-related test files cannot share that setup. The fleet exit-code test loops over a table that holds a single case, which adds indirection for nothing. The exit-code table also checks a FIFO and a folder as image arguments, which concerns how image files are opened more than the flash tool itself. I want these tests simpler and their common setup shared, with no loss of meaningful coverage.

Today the `FlashTool` fixture derives from `TempFolderTest`. In `SetUp` it asserts that `MakeDemoFile` succeeds. That helper runs `TQ4800_IMAGE_PROGRAM build --demo` with model TQ4800, image rev 1.10 and a chosen utility rev, writing to the `demoFile` member, `Path("demo.bin")`. The file also defines a free `Contains` helper. It includes `fakes/ProgramRun.h` and `image/ImageTestFiles.h` directly. Any other test file that wants a ready demo image in a temp folder has to copy all of this.

I plan to move that setup into a shared `FlashProgramTest` base in a `FlashProgram.h` header and derive `FlashTool` from it. The fixture then keeps only what is specific to running the flash tool: `Bench`, `Run` and `Trace`. `demoFile` stays in use throughout the file, so the base must provide it under the same name and create it before each test, as `SetUp` does now. Two things need checking before I delete them here. Anything else in this file that calls `MakeDemoFile` with another utility rev, or uses `Contains`, must still find those names, either through the base or because they have become unused. `ProgramRun` and the image test-file helpers such as `WriteImageFile`, `ImageContents` and `AcceptedContents` must also still arrive through the new header. I deliberately avoid the lighter fix of adding a helper function while keeping `TempFolderTest`. The point is for the demo-file precondition to live in one fixture that others can inherit.

`FleetExitCodeAndHistoryPerInstrument` wraps its body in a `Case` struct and a `cases[]` array that has exactly one entry. I flatten it into two arrays, `faults` and `codes`, plus the expected exit code 13 written inline. The assertions stay the same:
- the TW00012345 log equals that of a single update,
- every table line fits 80 columns,
- each row matches the serial, code, seconds and explanation pattern,
- the three history records carry codes 13, 0 and 16.

If more fleet scenarios turn up later, a table can come back. Until then the loop only hides which numbers matter. I keep the `mkfifo` call and the `Path("fifo")` case tied together, so removing one removes both.

In `ExitCodes` I drop two cases: a FIFO and the temp folder itself given as the image. Both expect 66 and "Can't open file." They exercise how the image file gets opened, which is shared with the image tool rather than specific to flashing. Before removing them I need to confirm that this refusal is still covered elsewhere. Until that is confirmed I should not assume it. `/dev/zero` and the absent file remain, so the flash tool keeps at least one unreadable-input case with exit code 66.

Alongside this, the image tool tests repeat the demo build command line in three places and define `HasTemporaryFile` after the first test that could use it. I add a `DemoBuild` helper there and move `HasTemporaryFile` up. That lets `BuildReplacesOnlyWhatItMayAndKeepsItsOwner` use it in place of its inline directory loop. One difference to accept: the old loop reported each offending path, while the helper only returns a bool, so failure messages get terser.

To verify, the flash tests should pass unchanged against the same program, with the same exit codes and messages asserted. The demo file must exist before every test through the base fixture, and the fleet test must still pin the first failure in table order (13), not the first to fail.